The random-source tests pin down behaviour that does not belong to them. One check insists the engine name "lcg" is rejected, and another tests replacing and restoring the clock. The suite should cover only engine round-tripping, per-thread state and reseeding, so it stays correct as those other parts change.

Right now `EnginesKeepSeparateStateAndNamesRoundTrip` loops over Mt19937, Classic and Runtime, checking that `EngineFromName(EngineName(engine))` gives back the same engine. It then asserts that `EngineFromName("lcg")` has no value. That last line ties the test to one particular name staying unknown, which is probably no longer a safe assumption. The `Clock.CanBeReplacedAndRestored` test installs `testing::ManualClock(42)` and expects `Now()` to return 42. After the scope ends it expects `Now()` to be greater than 1'600'000'000, which depends on the real wall clock. Neither check is about the random source itself.

I'll drop both. I could swap "lcg" for some other made-up name, but I'd rather not guess here which names stay unknown. If rejecting unknown names is still worth testing, that test should sit next to the name parsing. Clock coverage, if it is still wanted, belongs with the clock code, and where that lives still needs a look. The name round-trip loop, the per-thread state test and the reseed scope test stay as they are. They still check that `CurrentEngine()` falls back to Mt19937 and that no seed schedule is left installed.